The comment on the NoLocks result claims that the file system "keeps no locks". That misleads readers. Mounts such as NFS with "nolock" or SMB with "nobrl" keep locks only on the local computer, and they answer Held, not NoLocks. The documentation should say what each result really means across computers, so callers do not overtrust Held.

Today the Result enum describes NoLocks as the case where the file system keeps no locks, giving ENOLCK, ENOSYS, EOPNOTSUPP and EINVAL. A reader would conclude that any mount without shared locking lands there. It does not. A mount that keeps locks locally, like NFS "nolock" or SMB "nobrl", grants the lock and we report Held. That lock then only keeps apart processes on that one computer. NoLocks really means the file system refuses the lock, as with NFS v3 when the lock manager cannot be reached.

This is a documentation fix only. I have no reliable way to tell a local-only mount from one whose locks the server sees, so I am not trying to detect it in code. I am rewording the NoLocks comment and spelling out the Held caveat. The comment on the open-file-description locking helper needs the same caveat so the two agree. Callers that treat Held as protection across computers probably deserve a look too.